Searching entities in the level palette is too slow on large projects. Every keystroke walks each level, layer and entity again and compares the identifier, iid and every text field value one at a time. The benchmark sets a goal for this search: no slower than 1.5 times a plain lower-case-and-find loop, and under 2 ms. Searches must stay as fast as that. They must still give the same answers as today, with no match running from one text into the next. Results must also stay current after an edit and when another document is loaded.

Today `entities` goes through every level, every layer and every entry of `entityInstances`, and calls `entity_matches` on each entity. That function runs over the entity's keys and calls `contains` on `__identifier`, `iid` and each field's `__value` when it is a string. So every search re-walks the JSON tree and runs one small comparison per text. The plain loop in the benchmark probably spends its time the same way. The palette adds per-entity overhead on top of that, with no work saved between keystrokes. Yet the texts only change when the document does.

My plan is to keep, per document state, one lower-cased buffer holding all the searched texts. Each text ends with a NUL, and each entity with any text gets a row that records where its texts end, plus its level and layer. A search then becomes a single `find` over the buffer. When it hits, `upper_bound` over the row ends gives the owning entity. I add that entity and resume from the row's end, so one entity is never reported twice. I could instead cache a lower-cased string per entity and loop over them. That still means one call and one short scan per entity. The single buffer gives one long scan with almost nothing between matches, and it only needs a vector and a string.

The NUL separators matter. Without them, "Hero" followed by "ent-2" reads as "heroent-2", and a search for "roent" would match an entity that holds no such text. The tests should pin that down. The search itself probably never holds a NUL, but if it does it could match a separator, so I return nothing in that case. Entities with no text at all get no row, and their partial output is trimmed away. That keeps today's behaviour: such an entity never matched, not even the empty search, because `entity_matches` returned false for it. The matching assumes the collector's search is already lower-cased, as `contains` probably expected. That needs a check, because the buffer is lowered once and the search is not lowered again here.

Deciding when the cache is stale is the delicate part. The counters `changes` and `defsVersion` cover edits and definition changes. The root pointer and level count catch other swaps. But a freed document can be followed by a new one at the same address, with the counters back at their starting values. So the document needs an identity that is never reused within a run. I'll add a `serial` field to `Ldtk_Doc`, set from an atomic counter in `Ldtk_Doc_LoadFromMemory`, and key the cache on it. The cache is a single global for one document state. That is enough for a palette that searches the active document, though switching back and forth rebuilds it.

I also keep the `full()` checks. The loop stops when the collector is full, and it returns early when it starts full, so the result cap still applies. The level name for the detail text is now looked up only for entities that match, not once per level.

The tests should cover the "roent" case returning nothing, to guard the separators. They should also cover a field edited from "Gold" to "Silver" followed by `Ldtk_Doc_Mark`, with "gold" then finding nothing and "silver" finding the entity. A document freed and replaced by another with different texts must be searched afresh, including with the empty search. I'll add a benchmark for the first collection after an edit, bumping `changes` each round, so the cost of rebuilding stays visible next to the cached case.